When a PDF object's dictionary holds a string that never closes, such as an indexed palette of binary bytes that contains a bare "(", the object's stream is not found and the object loads as if it had no stream. Such objects should still be read as streams, with their data intact.

Today object_body_end reports a stream only when scan_object_body stops on a "stream" keyword. It hands back that keyword's position, and parse_object_at then looks for the keyword up to that position plus 6. When the scan stops on open_string instead, the function returns the raw cut and leaves the out parameter at npos. The caller then never looks for a stream at all. A palette with an unbalanced "(" makes the token scan believe a string runs on, so the stream is lost even though counting delimiters would find it.

I'll turn the out parameter into a limit for where the keyword search may end. For the stream stop it is the keyword position plus 6. For an open string it is the raw cut from raw_object_end, so the dictionary is read the way delimiters count it. The caller clamps that limit to size, because the cut may run past the text. The header comment and the parameter name both need updating to match. A test should load an object whose dictionary holds "(\xff\x28)" and check that has_stream is set and that the data starts with "ab".